The macro tests and the driver tests each carry their own private copy of the same table-driven helper. It is a case record holding definitions, input and expected text, plus a loop that clears the macro table, resets statement state, defines the macros and compares the result. The macro tests also keep a near-identical second loop for error cases. The copies can drift apart, and any new test file would have to add yet another one. I want one shared way to run a list of such cases, for both output and error text, available to every preprocessor test fixture.

Today `macrotest` defines `expansioncase` in an anonymous namespace, along with two member functions, `runcases` and `runerrorcases`. Both clear `macrotable`, call `resetstatementstate()`, run the definitions and compare against `c.expected`. The error variant wraps the define calls and `process` inside `errorof` so that a failure during definition is also captured. `drivertest` has its own `drivercase` struct and its own copy of `runcases`, identical in shape. Three loops do the same job.

I plan to move the case struct and a single runner into the shared `preprocessortest` base, next to `errorof` and `processerror`. I prefer that to a free helper in a separate header because the runner needs the fixture's statics anyway, such as `define` and `process`. I add a `bool errors = false` parameter so one function covers both modes. Two separately named functions would keep the duplication I am trying to remove. The body builds a lambda that runs the definitions and then `process(c.input)`. In error mode it calls that lambda under `errorof`. Otherwise it uses the returned output. The one detail to keep is that definitions run inside the error capture, because several error cases fail during definition rather than during processing. The `g(x) x` / `f a g(1` case probably depends on that. The base header then needs `<vector>`.

After the move, `macrotest` and `drivertest` become empty subclasses of `preprocessortest`. The two existing `runerrorcases` calls in `expansionerrors` and `runawayexpansionsend` turn into `runcases(..., true)`. The brace-initialised case lists should keep compiling against the shared struct because its three fields are in the same order. Any other test file that defines its own `expansioncase` or a `runcases` member would now clash or shadow the base version, so I still need to check the rest of the test directory.

The tests themselves stay the same: every existing case, both output and error, should pass unchanged. That includes the runaway-expansion case with its 25 chained definitions and the "exceeds 1000000 tokens" message. That case is the best check that the shared runner still captures errors the same way the old loop did.